Dragging a column edge in the table to resize it breaks as soon as the pointer goes left of the table's own left edge: the drag quietly ends and the column stops following the mouse, even though the button is still held and the mouse is captured. Resizing should keep tracking for any pointer position until the button is released. Separately, after a reload that keeps the same row count but changes row heights (categories, comments), the scroll bars stay stale. Both should behave correctly.

Today `m_resizeLastX` does two jobs. It holds the last x seen during a resize, and it marks whether a resize is active, with -1 meaning idle and `>= 0` meaning active. That second job fails because the mouse is captured during a drag, so `onMouseMove` can see negative x values. Once `m_resizeLastX` is set to such a value, `onMouseMove` stops resizing, `onLButtonUp` no longer finishes the drag cleanly, and `getCursor` drops the resize cursor. I don't want a separate bool that has to be kept in sync. I'll add a sentinel, `NO_RESIZE`, equal to the smallest int, which is the same value the constructor already uses for `m_pressPoint`. It can't be a real coordinate, so every check becomes `!= NO_RESIZE`: in the initializer, in `onMouseMove`, in `onLButtonUp` (both the test and the reset) and in `getCursor`. I also need to search the rest of the project for any other `m_resizeLastX >= 0` or `= -1`.

In `reload`, scroll bars are refreshed only when the row count changes. Heights can change while the count stays the same, so I'll always call `updateScrollBars(true)` and keep `before` as an unused variable.

In `paintPass`, children are painted only if they are lightweight and shown. I plan to call `paintAll` on every child. That is only right if `paintAll` itself skips hidden or heavyweight windows, and that still needs checking. Some line wrapping gets reflowed along the way.

Tests should press on an edge, drag to x < 0, keep getting width updates, and have the release leave the idle state. They should also cover a reload with the same count but different heights, and check the scroll range.